The random-array comparison against the model lives twice: once in the per-path test and once in the array-entry test. Both copies hold the same generation loop, input counting, in-place alternation and cap of ten reported differences. They can drift apart, and any fix has to be made twice. I want one shared routine that both tests use, with each test keeping only its own seed and failure messages.

Today each test builds an Inputs generator from its own seed, then runs a loop. Each pass draws a Config and a length, fills a float vector with means for the regime, and calls compare_array. It alternates separate and in-place output by the parity of the call count. It counts solved inputs, plus one more when the call stops short of count. After ten reported differences it returns early. The only real differences between the two copies are the ArrayCall (forced(path) against trueanomaly_array), the seed, and the failure prefix. So I move the loop into the shared test header next to compare_array. It takes the call, regime, total and seed, and returns the input count, call count and collected difference strings. Each test then reports every collected difference with ADD_FAILURE, the per-path test with its own prefix.

Returning the differences, rather than calling ADD_FAILURE inside the helper, keeps the gtest reporting and the "path X:" prefix in the test. One behaviour changes. The loop now stops when it reaches ten differences instead of returning early, so the summary printf also runs on failure. The counts it prints are then partial. The counting and alternation are copied exactly, so the same seed drives the same sequence. That keeps results reproducible across the refactor. Nothing new needs testing beyond both suites still running as before.